The values dialog offers only the value table, zeros, extrema, inflections and monotony. Users also want intersections of two functions, the tangent and normal at a point, and the integral and area between limits. Each needs its own inputs, and the tangent and normal should be addable to the graph as new functions. Tests and automation must be able to find these inputs and buttons by stable names.

The dialog's controls are looked up by object name. Numbered resource controls are named by their id. The later controls, like the exact-results check box and the adopt-points button, have named constants in the shared id header: kIdExactResults and kIdAdoptPoints. The new inputs are a second-function selector, the tangent place x0, and the integral's from and to limits. There are also two adopt buttons, one for the tangent and one for the normal. They need names of the same kind, so the dialog can set them and tests can find them. The tests use "IDC_TANGENT_PLACE", "IDC_INTEGRAL_FROM" and the like.

I add the six constants next to the existing named ones and keep the IDC_ prefix for consistency. I do not invent numeric ids for them, because these are not old resource controls. The header comment in the dialog should list them as well. The test pins down three things. The tangent place is visible for the tangent analysis. The integral limits and the second function stay hidden there. The adopt buttons are enabled only after a result exists and are disabled again after adopting.